When the SVDQuartets bootstrap is asked to save its replicate trees, the tree file is opened only when the bootstrap starts, after all the quartet work is done. If that path cannot be written, the command fails late and throws the work away. The file should be checked and opened up front, and a run that fails before the bootstrap should leave the old file untouched. An abort after finished replicates should keep their consensus.

Today SvdqBootSettings carries only a file name and a replace flag for the tree file. svdqBootstrap opens the tree file itself with openAuxOutStream after the resampler, the splits table and the search tree are built. So an unwritable path is only found once every quartet has been evaluated. I want the command to open the stream next to its other output files, before any evaluation, but not make it the active output. The settings should then hold the opened AuxOut, and the bootstrap takes ownership. On each early return (no sites or loci to resample, or a failed table or tree) it discards the file unwritten, so the old file stays. The command's file holder discards it too if the run ends before the bootstrap, or if another file fails to open.

I also want to add a pointer the bootstrap sets once the consensus is stored. That way the command can tell that an abort after at least one finished replicate still left a consensus in the tree buffer. A stop before any replicate finished should not print "aborted after 0 replicates". I update the header comment to say "if any". Tests should cover three cases: an unwritable tree path fails before evaluation, an early failure leaves an existing file unchanged, and an abort with zero versus some replicates done.